The calculator has no undo or redo. A user who deletes a statistics item by mistake, or who clears the whole list with CAD, cannot get it back and has to type everything in again. The window should offer undo and redo, through keys and the menu. A deleted item should come back at its old place in the list, and it should be scrolled into view. Tests and the scripted key driver need to reach both commands by name.

This file is a test driver. Its fake display records the title, the statistics items, the angle unit and the history rows, and calculator_driver builds the calculator from an engine and that display. The display interface is gaining a pure virtual insert_item(index, text), called once the keypad's list already holds the returning item. That means the fake display will not compile until it overrides insert_item by putting the text into its own items at that index. The calculator's constructor now also takes an undo step count. I give the driver an explicit constructor argument that defaults to undo_history::default_capacity, so existing tests need no changes and a new test can pick a small capacity.

I also need to document in the file header that "undo" and "redo" are words that run the window's commands of those names. They are probably matched the same way the other window command words are, but I still need to check that. Tests should pin down the following. Undo of a Delete restores the item at its original index, not at the end. Undo of CAD brings back the whole list, and redo repeats the step that was undone. Steps beyond the capacity are dropped. A redo right after an undo leaves everything exactly as it was before the undo.